The backup page owns the small, uncloseable progress window that appears while a backup or restore runs. It also owns the wiring that carries a background job's progress reports into that window. Other pages that run long jobs need the same window and the same behaviour: a bar that advances as the work reports in, a window that cannot be dismissed until the work ends, and a completion callback afterwards. At present they would have to copy all of this. The backup page should keep behaving exactly as it does today, with the progress window and its reporting available for other pages to reuse.

Today this header declares ProgressWindow, a QDialog that refuses closeEvent and reject so only finish ends it, and it exposes set_progress in thousandths. The template work() creates the window, opens it, and wraps the operation in a progress::Scope. That scope turns each reported fraction into permille, drops repeats through a mutable last value, and queues set_progress onto qApp through a QPointer so that a window already gone is skipped. It then calls run_in_background with a completion that calls end_progress, either passes the value on or calls show_failure, and emits operation_finished. Nothing in that chain is backup-specific, but it all sits in the backup page's header.

I am moving the window and the reporting machinery into a shared widgets/progress_window.h and offering one entry point, run_with_progress(parent, title, operation, completion), which returns the window. work() keeps m_progress as that returned pointer, so progress_window() and end_progress keep working. This header no longer needs QApplication, QDialog, common/background.h or common/progress.h. The completion lambda stays here because show_failure, end_progress and operation_finished belong to this page. It now takes the result as const auto&, since the result type is named inside the helper.

Whoever includes this header and relied on its transitive includes of the background or progress headers probably needs a direct include. The ProgressWindow implementation has to move out of this page's source file into the new widgets source, and the build lists need updating. Tests should pin down three things. The window ignores close and Escape until finish. Repeated fractions produce a single set_progress. A report that arrives after the window is destroyed does nothing. Existing backup-page tests that read progress_window() should pass unchanged.